The editor is getting parameter controls with text labels: strength, voice gate, gate hold and channels. Those labels should look like they belong to the artwork. They need to be set in the same face as the heading baked into the background SVG, "Tavrik Noise Removal". That heading is outlined paths, so we cannot tell from the SVG what font it uses. We bundle a font for the labels, and today no test checks that it is the heading's face. A wrong weight, a wrong family, or text set without kerning would slip through without anyone noticing. The artwork tests should catch this mismatch.

The artwork tests so far only check that the drawings parse and carry their view boxes; the background, for instance, covers 0,0 to 1400×1032. Now the editor loads a compiled-in labels font, TavrikAssets::labels_font_otf, as a typeface for the new controls. Nothing ties that font to the heading's outlines. The comment I want to write down states the claim: the outlines come from Inter SemiBold with its kerning.

I can't compare glyph outlines directly with any robustness. The property I can test is proportion. If I scale the string until its ink width matches the heading, the ink height should match too, within a small tolerance. A different face or weight has a different width-to-height ratio, so it fails. First I need the heading's ink. I'll parse the background with juce::Drawable and walk the child components depth-first. The first DrawablePath whose fill colour equals Palette::accentBlue is the heading. I take its path bounds transformed by its own transform. That means including editor/Palette.h so the test and the editor share the colour. A guard that the found width exceeds 200 keeps the search from silently landing on a small accent shape, or on nothing.

Inside the test, I check the typeface name and style together as "Inter Semi Bold". Then I set the line through a GlyphArrangement at height 100, measure its path bounds, and solve for the height that gives the heading's width. Width should then agree within 0.01, which is essentially exact because it was solved. Height should agree within 0.1.

One edge case is that Inter without kerning could conceivably still pass the proportion check. So I also show that kerning matters at this size. I sum the per-character string widths and compare against the whole string's width. The gap must be over 1 unit, which is more than the height tolerance, so the unkerned variant would be detectable. This depends on addLineOfText applying kerning, which is why the proportions match the outlined heading. If the system layout dropped kerning, the height check would probably drift and fail, which is what I want. The editor-side label height constant and the control layout are covered separately in the editor and main component tests.